Form9's placeholder caption for the question panel, "Questions Will Be Displayed in This Panel", is defined as a separate constant in two source files. The code that sets the caption and the code that checks for it must use the same text. If one copy changes, the click handlers stop recognising the idle panel. Keep the text in one place.

Form9 uses the caption in two ways. Its construction code, ChooseDifficulty and StartGame write kQuestionPanelHint into Panel3D3 to mark "no question shown yet". AnswerClick and RevealAnswer compare Panel3D3->caption() against their own kQuestionPanelHint and show the directions instead of acting. These are two anonymous-namespace copies of the same QStringLiteral in two files. If only one is edited, the equality test silently fails and a click on an idle panel goes on as if a question were showing.

Both files implement Form9, so the right home is a private static member in the class header. That keeps it scoped to the form without adding a shared constants file. A function returning QStringLiteral avoids a static QString initialised in the header. Every write and both checks then call it, and both namespace constants go away. A test should start a game and click an answer before any question appears, then confirm the directions show and nothing is scored.